The migrate code reaches the secret-name test only through a re-export in one of its headers. The header then drags the masker along for every includer, and it hides where the test really lives. Callers should name the masker's own function directly. The migrate tests should do the same.

At present, a migrate header includes base/mask.h and carries `using mask::isLikelySecret;`. The comment beside it says deploy output is masked by the same test. Every converter and reader then calls the bare `isLikelySecret`: the GitLab and Azure converters, the var-ref extractor, the Terraform reader and this test file. None of them includes base/mask.h itself. So their dependency on the masker is invisible. It only works because one header re-exports the function. Once that alias and include are dropped, each caller needs to include base/mask.h and spell out `mask::isLikelySecret`. I could keep the alias for convenience, but that is exactly what hides the link. Moving the function into migrate would make the masker and the converters drift apart, since both must apply the same test.

In this test file, the only work is adding the include and qualifying the call inside IsLikelySecret.MatchesSecretWordsAsSubstrings. The cases stay as they are: "author", "monkey", "OAUTH_URL", "KEYCLOAK_URL", "DB_PASSWORD" and "Bearer" count as secret, while "PASSWD", "SIGNING_CERT" and the empty string do not. That keeps the substring behaviour pinned down.